Clicking ② before ① shows two refusal messages, one for ② and one for the cancellation processing that follows it. A refused step should give exactly one message saying what to run first, open no window, and set nothing up. ⑥ on an untouched folder should name ①.

Today OpenKouzoutaiWindow builds a KouzoutaiWindow and sets it to delete on close. It calls Load, which runs the structure processing. Only after that does it look at failures().refused, delete the window and return nullptr. So a refused ② still builds a widget and runs Load just to learn that it may not run. The follow-on cancellation processing then probably runs and refuses on its own, which is where the second message comes from. Keeping that check after the fact is the obvious path, but it does the work in the wrong order. I would rather ask first. I will call steps::MayRun(state, main_window, WeekStep::kStructure) before anything is built, and return nullptr when it gives back something non-empty. Its message should then be the only one the user sees.

MakeResultsWindow needs the same early check with kResults. I still need to confirm that MayRun reaches the same verdict as the gate inside Load. Otherwise the window could open and then refuse anyway. The workflow test should pin down three things. A refused ② gives exactly one message, and neither KOUZOUTAIAZ nor CHUSIRIALTIME opens. Text4 shows no 構造体処理終了. ⑥ on a folder where ① never ran asks for ① and writes no RATHISWEEKNNEW.dat.